When a run log such as FreeSpins.txt cannot be written (for example, the disk is full), an exception escapes the Auto, Step or Exit button handlers, and the program dies without saying why. It should instead end like any other run-time error: name the failing file on standard error and in a message box, exit with status 1, and still close the other logs so their contents are kept.

At present cmdAUTO_Click, cmdStart_Click and cmdExit_Click call game_.RunClick(), game_.StepClick() and logs_.Close() directly. A write failure in a run log throws, nothing in the handler catches it, and the process probably terminates with no explanation, possibly losing what the other logs buffered. Start-up already reports errors through ReportStartupError: a line on stderr plus a message box. I will move that into the shared UI helpers as ReportError so that Main and the window both use it. I will also give the window a [[noreturn]] EndOnError helper. It reports the message, closes logs_ once more inside its own try so a second failure does not hide the first, flushes stdio and exits with status 1. Each handler wraps its call in a try and calls this helper on std::exception. Auto still runs repaint_.Stop() and PushLabels() on the normal path.

A test should make one log point at /dev/full, run the existing exit-mid-run child and check three things: a normal exit, exit code 1, and "FreeSpins.txt" in stderr. Since the message box would block the child, the child mode must install a message responder that answers Ok.